Loading desktop contacts trusts anything with a contact-file name. Pointed at a named pipe, the load waits forever for a writer. Pointed at a link to a device such as /dev/zero, it reads without end. Pointed at an enormous file, it tries to swallow it whole. Any of these can freeze the client at start-up, and a folder source can hold them among real cards. The load should pass over pipes and devices quietly. It should leave out files above a size bound and report which ones they were, and still list the real cards around them, all promptly.

The loader probably opens each source, or each card file inside a source folder, and reads it to the end without checking first. I still need to confirm that. Reading blindly is fine for ordinary files. For a FIFO, though, even opening it for reading blocks until a writer shows up. A symlink to /dev/zero opens fine and then never reaches end of file. A regular file can also be far larger than any real address book, so reading it costs memory and time for nothing.

My fix is to ask the filesystem what each entry is before opening anything. The check follows links, so a link to /dev/zero counts as a device and a link to a real file counts as a file. Only regular files go on. Among those, any file whose size is over DesktopContacts::MaxFileBytes is skipped, and its path is recorded so callers can read it back through tooLarge(). Pipes and devices are skipped silently. They are not contact files that happen to be too big, so a user gains nothing from hearing about them. I prefer this to opening in non-blocking mode or capping reads in a loop, because those approaches still touch the FIFO or device. Checking type and size up front avoids any blocking open.

There is a race: a file can grow between the size check and the read. So the read itself should also stop at the bound rather than trusting the earlier number. The file can also be swapped for a pipe in between, which is another reason the type check should sit as close as possible to the open.

DesktopContacts::Notice gains a third member. Every existing brace initializer in the tests has to supply it, so those get an empty {} and are reflowed onto fewer lines. What that member does for callers that set it still needs a look where Notice is declared. The book window and the other consumers of DesktopContacts should also be checked to see whether the too-large list needs to be surfaced anywhere.

The test should cover four sources: a lone FIFO, a lone link to /dev/zero, a lone file one byte over MaxFileBytes, and a folder that mixes all three with two real cards. For the folder, the listed numbers must be exactly 0111 and 0555, in that order. tooLarge() must hold only folder/d.vcf as a full path, and for the lone large file, only that path. The large files are made by writing one card and then resizing, which leaves them sparse so the test uses no real disk. The lone cases must list nothing.

Hanging is the real failure, so the test must not be able to hang itself. A helper releases any reader stuck on each FIFO after a while. I also time the load and require it to finish in under 1500 ms, so a blocking open shows up as a failure rather than a stall. The test creates FIFOs with mkfifo and needs sys/stat.h, which ties it to a POSIX platform. That is acceptable, but worth keeping in mind for any other build targets.